When a web update hands over to the separate updater process, the temporary folder that the updater runs from stays behind in the system temp directory. Each restart through the updater leaks a folder. The updater should remove its own folder once it has finished, and the whole-run test should confirm that this happens.

The WholeRun test covers the restart through the updater. It already checks that APP.BIN is "new" or "old" depending on c.installed, that the copy elsewhere is untouched, and whether APP.BIN_NEW is left over. It says nothing about the temporary folder the updater was launched from. The updater deletes that folder itself, after the test has already seen the outcome, so the deletion can happen a little after the files are settled. A single check right after the file assertions would be racy.

My plan is to poll wutest::Entries(tmp) until it is empty, with a 10 second deadline and 20 ms sleeps, and then assert that it is empty. A failure then shows up as a plain expectation and not a hang. The test needs the WebUpdatePeers include for the wutest helpers. It probably also needs chrono and thread, which I still have to check. The check should hold for every parameter case, whether or not the install succeeded.